The test suite has accumulated padding: duplicated helpers, fields nobody reads, assertions that restate others, and test data that repeats what neighbouring entries already exercise. I want it trimmed and made consistent so the tests stay short and readable, while each test keeps checking the behaviour it is named for.

In the card-transfer round-trip test, the first contact carries Nachname "Weiß" and PLZ "01067" beside a Firma that already contains "Weiß" and other special entries: a separators string, a semicolon in Adresse3, CR/LF, a control character and a long string. Two plain standard fields probably add little, so I drop them and keep the entries that stress the export. I still need to check whether a leading-zero postal code is round-tripped anywhere else. If it isn't, that check should stay. The expectation should remain that export then import gives identical maps.

The bad-files test builds its table with an anonymous const struct that has a QByteArray member. I give the type a name, Case, and make the array itself const. The rows and their meaning stay the same, so the table reads like the other test tables. The same tidy-up runs across the other fixtures: the AppTest child helpers become inline, the unused ModalWatch title goes, and redundant assertions are removed. No test should change what it covers beyond these deliberate trims.